Screen readers have nothing to announce for controls that carry no caption of their own. Examples are the picture buttons "Los geht´s", close, rules and info, and the cheat and time text boxes. Blind players hear unnamed controls and cannot tell what each one does. Each control should be able to carry a spoken name, set where the form declares it.

Today a Control is built from a Design. It copies the visible state, enabled state, tooltip and pointer into its own members and exposes them through getters like toolTip() and pointer(). There is no field for the name an assistive technology would read. Images and caption-less TextBoxes therefore offer it nothing, and their tooltip is often empty anyway. I could reuse toolTip as the spoken name. But the panel images leave the tooltip at its "" default, and a tooltip is hover text, not a label, so I keep the two separate.

I am adding an accessibleName string to Design, defaulting to empty, placed after isCancel so designated initializers stay in declaration order. I will also add an accessibleName_ member and an accessibleName() getter on Control, and the constructor copies the value across. In the forms, Image2, Image5, Image6, Image8, Text10 and Text11 get names. The clickablePicture helper takes the name explicitly. Its toolTip default has to go, because a defaulted parameter cannot be followed by one without a default. A test should check that a Design's name reaches the accessibleName() getter and that it stays empty when the Design leaves it unset.